The collect benchmark always runs its simulated meters at 115200 baud, and the speed is fixed in the source. To see how collection time compares with wire time at other line speeds, such as the slower rates real meters often use, someone has to edit the file and rebuild. I want the benchmark to take the speed as an optional command-line argument and keep 115200 when none is given. That speed should apply to the paced simulators, the meter configuration, and the wire-time calculation alike, so the comparison stays consistent. The header comment should describe the new usage.

Right now the speed is a compile-time constant, kSpeed, and three places use it. It sets the "--speed" argument for each test::SimProcess started with "--pace". It fills each meter's speed string and speedInt. It is also the divisor in wireSeconds, which counts ten bits per byte. The wire-time baseline is only meaningful if all three agree, so the one value has to feed every use. A hard-coded constant makes any other rate a source edit.

The smallest change is to turn the constant into a file-scope variable, g_speed, inside the anonymous namespace with 115200 as its default. main then takes argc and argv and overwrites the variable from argv[1] when an argument is present. I keep it a global and don't pass it around, because wireSeconds is a free helper with one parameter. Threading a speed through it and every caller would spread the change for no gain in a single-file benchmark. std::atoi needs cstdlib. The header comment becomes "[SPEED], 115200 by default" and stops claiming a fixed 115200 baud. The parse has to happen before the simulators are built, because they read the speed at construction.

Edge cases: atoi returns 0 on garbage, and then wireSeconds would divide by zero. The simulator and collector might also reject a speed of 0 or a nonstandard one. I'll probably leave validation light for a bench tool, but it deserves a thought. Note that the speed string passed on is rebuilt with std::to_string, so an input like "9600abc" is passed on as "9600". A check should confirm that running with no argument behaves as before, and that running with a lower speed such as 9600 gives a wire time scaled up in proportion while the simulators pace to match.